The help text for the tune command's --json output is incomplete. It lists the per-speaker fields, "crossover_hz" and "changed", but says nothing about the verification outcome or what a failure looks like. Scripts reading the output have to guess. The help should describe the verification fields and the failure shape so users can parse both.

The tune command's help string is registered in addTuneCommands. Its --json description today ends after "changed": [...] with an ellipsis. It then states the exit codes: 0 applied and verified, 1 the check falls short or a measurement failed, 2 bad usage, 3 amplifier silent. So the text promises a verification step and a failure path, but it never says where their results appear in the JSON. I want the help to name "verified", "shortfalls" and "not_checked" (what the check could not tell, and why), and to show the error shape: an "error" string plus "positions" holding "heard" arrays. These names have to match what the JSON writer actually emits, and I still need to check that code before fixing the wording.

I'm only extending the existing string rather than adding a separate help section, because the exit-code sentence already follows it and reads naturally. A test could assert that the help output contains these key names, so the documentation can't drift from the emitter unnoticed.